Screen readers do not announce the product and quantity drop-downs on the photo product block by their purpose. Users hear only the current choice or value, not what the field is. Blind users need the field's name announced when they reach it.

Today the block calls setAccessibleName on product_ with S(1070) and on quantity_ with S(1127). In practice a screen reader seems to announce a combo box by its selected entry rather than by that name. The quantity box is editable, so keyboard focus lands on its inner line edit, and that line edit has no name of its own. A plain setAccessibleName on the combo is therefore not enough. I want one shared helper, in a new ScreenReaderName header, that names a combo box in a way the reader actually speaks. The same fix is needed in the custom product page and in the month and year lists of the user details form, so it should not be rewritten in each place.

For the editable quantity box I also name quantity_->lineEdit() with S(1127), because the line edit is what gets focus. The product box is not editable, so it needs only the helper. A test should check that the product combo, the quantity combo and the quantity line edit each report the expected accessible name. If it can, it should also check what a reader is given after the selection changes.